When the leaf certificate is current but a later certificate in the served chain has expired or is not yet valid, health only says clients refuse the cert, giving the raw reason. Health should name that intermediate and its date the way diagnose does, so both commands agree and the user knows which certificate to replace.

Right now, in Health, when the cert line shows no problem but the local client step's TLS check failed with a reason, I put out "cert %s: clients of this machine refuse it (%s)" with the verification reason. When the refusal is about an expired or not-yet-valid intermediate, that wording blames the host's own certificate, whose dates are fine. Diagnose is about to name the chain's failing certificate through chainRefusal, and health's comment already says health should say what diagnose's client row says. So I call the same helper here and don't rebuild the wording.

chainRefusal needs the file on record, so I read certState.state.CertFile with the same 16 << 20 cap diagnose's path probably uses. If the read fails, or the helper returns "" (refusal at place 0, no place given, or a reason other than expiry or not-yet-valid), I keep the old message exactly. Otherwise I report "refuse the chain it serves: its …". Both branches keep the flags true, true. A test should pin an expired intermediate to the new wording and an expired leaf to the old one.